Two places keep their own copy of the per-process seed used to hash names: the menu's language folder table and the localized text elements table. Each also has its own copy of the seeded FNV-1a hash with the final bit mixing. The copies differ only in how a character is folded before hashing. When one copy is fixed or changed, the other can drift. The wanted outcome is one shared seed and one shared seeded hash, used by both tables. Each table still compares names the way it does now.

Today this file has an anonymous-namespace ProcessNameSeed. It builds a static seed from the steady clock and, where std::random_device is available, mixes in two of its draws. The file also has FoldedNameHash, which runs FNV-1a over char16_t with FoldAscii applied to each character, starting from the offset basis XORed with the seed. It XORs the seed in again and then applies a three-step shift-multiply mix so that the low bits choose the slot. The localized text tables carry an almost identical seed function. Their NameHash is the same algorithm over char, with UpCaseAscii folding. The only real difference between the two is the per-character transform and the character type.

I will move both into a shared header. ProcessHashSeed replaces the seed function. SeededHash takes the string, a per-character fold and the seed, so each caller supplies its own folding. Here that is FoldAscii. The other file passes a lambda that upper-cases and casts to unsigned char. Keeping the fold as a parameter is better than merging the two hashes around one fixed fold, because this table and the other compare names by different rules. The hash must agree with the comparison each table makes. The chrono and random includes leave this file, and the old anonymous namespace goes with them. SetAdditional keeps its slot layout, and it still takes the upper 32 bits of the hash as the stored tag. Only the seed and hash calls change.

One thing to check is that SeededHash works for both char16_t and char ranges, and that the fold's return value converts to a 64-bit integer the same way as before. A test should pin this down: names differing only in ASCII case still count as repeats in SetAdditional, and distinct names stay distinct. The shared seed should also be the same value across calls within one process.